Several test files each keep their own private helper for turning data-row fields into UTF-8 text. They look alike but differ: one unescapes each field, another expects words that were already unescaped. This duplication invites mistakes as more table-driven tests appear. I want one shared way, alongside the existing test data helpers, to get a row's fields as unescaped text, used by every test.

In this file, an anonymous-namespace `textsOf` unescapes each field with `test::unescaped` and decodes it with `QString::fromUtf8`. The decoder test uses it for the expected lines, and `PkexecReasonTest` joins its result. The CLI parser test has its own `textsOf` with the same name and signature, but it only decodes, because its input comes from `test::wordsOf`, which already unescapes each word. Two helpers with one name and different contracts are the trap. I am moving the unescaping version into the `tessaro::test` namespace next to `unescaped` and `wordsOf`. Its header needs `<QStringList>`. Here I delete the local copy and call `test::textsOf`.

The CLI test cannot keep feeding `wordsOf` output into the shared helper, because that would unescape twice. Instead it splits the raw field at single spaces with `split(' ')` and lets `textsOf` do the unescaping once. I should check that `wordsOf` does nothing more than that, for example around repeated blanks, or the argument lists could change. The existing row tables should pass unchanged, and every row should still decode to the same strings as before.